Two cache test files each carry their own identical copy of the function that builds the Lloyd-Max codebook block (the 2-, 3- and 4-bit levels, scaled for unit-norm heads of about 32 elements). The copies can drift apart without anyone noticing, and any new cache test would need a third copy. The block should be defined once and shared by every cache test.

At present the KvCacheTest file and the test that builds models through its Cache class each define a local `codebook_block()`. Both scale the same Gaussian Lloyd-Max tables, q2, q3 and q4, by 0.17677669 × 0.70710677. Each passes the result to `build_codebooks` together with the shape's bit width. The two copies differ only in their comments. The comment in the KvCacheTest file is the fuller one: it explains that the code scale brings in the factor sqrt 2. A change to the levels or to the scale in one copy would leave the other test quietly out of step.

The `ref` namespace already holds the reference helpers these tests rely on, such as `kv_int8_codes` and `kv_hadamard`, so the block belongs there. I will declare `ref::kv_codebook_block()` in its header next to those helpers, with the fuller comment, and move the body into the reference source unchanged. Both call sites in `shape_model` and `Cache` then call it. I am not moving it into the engine itself, because it is test data. Nothing should change numerically: the float literals and the order of the 4 + 8 + 16 = 28 entries stay the same. Both test files probably already include the ref header, since they use other ref helpers, but I should check. The existing cache tests passing unchanged is the real check that the move changed nothing.